The workshop service tests build their session setup by hand. The fixture makes a program folder, loads the current schema, keeps its own temporary settings directory, a SettingsStore, a fixed clock, a Session over a second connection and a scripted prompt, and it closes the session in TearDown. The login service tests and others repeat the same setup almost line for line. This duplication makes the fixtures noisy and lets them drift apart. The workshop tests should build on a shared fixture for a signed-in session and keep only their own users, groups and the service under test.

Today WorkshopServiceTest derives from EngineTest. Its SetUp creates a "program" folder under tempDir(), loads the current schema into db(), inserts alice, bob, carol, dora and O'Brien, adds them to the general group, and then calls session.setDatabase(connectAgain()) before filling in alice's user identity. Its TearDown only closes the session database and then defers to EngineTest. The members settingsDir, settings, clock, session and prompt are the same plumbing that LoginServiceTest declares. I'm moving both fixtures onto a shared bx::test::SessionTest that provides all of this, so that part goes away here.

The change here is mechanical. I switch the base class and the SetUp call to SessionTest, keep the IsSkipped and HasFatalFailure guard, and drop the schema load, the program folder, the setDatabase call, the custom TearDown and the five members. The includes for EngineFixture, FixedClock, Schema, ScriptedPrompt, QDir and QTemporaryDir, plus the ScriptedPrompt using-declaration, are no longer needed. The SettingsStore include stays for now. WorkshopService service{session, prompt} still needs session and prompt to be built before it. Since they now belong to the base class, the base is fully constructed before this member, and that order is guaranteed. Alice's userId, record.userId and supervisor are still set after SessionTest::SetUp, so the base needs to open the second connection inside its own SetUp. The session also needs to be usable before the fixture sets the user fields. Whether SessionTest loads the schema into the same program path under tempDir() is something I should check in its implementation.

No new test is needed. The existing workshop tests should pass unchanged on every engine, and that shows the shared fixture reproduces the old setup. I also want TearDown behaviour checked: the session must close before the engine's connection is torn down, which the base class now has to do.